When the engine runs as root under httpd, it gives the attack-log database and its companion files (-journal, -wal, -shm) to the server's user. That directory belongs to the server's user, so a symbolic link placed there under a companion's name currently gets its target's ownership changed instead. Ownership should change only for the entries themselves, never for what a link points to. Separately, the parent should hold no database connection for its children to inherit, even when opening the database fails.

Right now `start` opens the database and, only when the open succeeds, calls `prepare_for_children`. That function does two unrelated things: it calls `hand_database_to` when we are root and `bw_server_user_ids` supplies ids, and it unconditionally calls `velmont_sqlite3_close()`. `hand_database_to` walks the base name plus the three suffixes, skips any that `stat` cannot find, and calls `chown` on the rest. Both `stat` and `chown` follow links, so an entry that is a link resolves to its target and the target is what changes owner.

I will switch to `lstat` and `lchown`. A link then has only its own ownership changed, which does no harm. A dangling link still passes `lstat`, so it is not skipped. The error message and the skip for missing companions stay as they are. I will also move the close out of the helper and into `start`, after the open's if/else. That way the parent drops its connection on every path, including a failed open that may still have left state behind. The helper then only hands over ownership, so I am renaming it `hand_to_server_user` and cutting its comment down to match. Opening the database should also refuse a link in its place. That belongs to the connection code, not here.

The test should place a link in place of the -wal file, pointing at a root-owned file, then call `hand_database_to` with uid and gid 33. It should check that the target still belongs to uid 0, and keep the existing checks that the real files go to 33.